The end-to-end test for the screens program decides the window has settled by waiting until its console stops printing new frame blocks for a few seconds. That test is slow, and it can be wrong: the console reader may lag behind what the program has actually drawn. The test also hard-codes the window title, the frame marker and the exit prompt, which the cube and triangles tests repeat as well. Settling should mean the program is idle, waiting for events with nothing left to draw. The texts should come from one shared source so the tests stay in step with the programs.

Right now `settle()` reads `frames()`, which counts "It was: " lines on the console. It then keeps calling `wait_for_count` with a 5-second window until no new line arrives, and returns the last count. Every call therefore takes at least 5 seconds. The result is also only what the console reader has caught up to, not what the program wrote. A slow pipe can make a frame look missing, and a frame that arrives just after the window closes is lost. The real question is whether the program has gone idle. I can check that from the outside with `e2e::waiting_for_events(program->pid())`.

So I will poll until `e2e::frame_timeout` runs out. On each pass I take a `waiting_for_events` snapshot, and if it is set I count the frame-marker lines in the results file. I count from `results_file(prefix)` and not the console, because the file is what the program has actually written. Then I take the snapshot again, and only if it still equals the first one do I return the count. This guards against a frame slipping in while I read the file. Between passes I sleep 20 ms. If the deadline runs out, I report "the program never came to rest" through `ADD_FAILURE` and return -1. That -1 makes the `EXPECT_EQ` against `shown + 1` fail clearly instead of hanging. `frames()` still counts console lines, so the later `measured` read may trail the file count. The comment needs to say so.

For the texts, I will take the title and frame marker from `texts::find_program("screens")`, and the prompt from `texts::prompt`. The cube and triangles tests get the same treatment, and the console tests use the shared marker too. The test should still require exactly one more frame after C, and the prompt before Enter.